The panel sources no longer match the project's formatting style. Some lines run past the column limit, such as the `replace_all` loop header, the `http_port` assignment in `pairing_info`, and the `autostart` entry in `snapshot`. Other statements are wrapped more tightly than the formatter would leave them. Related headers, the server loop, a demo program and the panel tests show the same drift. Running the formatter now produces a noisy diff, and any format check fails. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The panel state file works correctly, but its layout is inconsistent. A few lines run past the width the rest of the code respects. The `for` header in `replace_all` is one example. So are the one-line `if` that sets `info.http_port`, the unavailable-readback object in `readback`, and the `autostart` member of the snapshot object. Elsewhere the breaks come too early. The `qr_svg` argument list in `qr_members` splits before `pairing::QR_DARK` when that argument still fits on the first line. The `settings_from_mapping` ternary in `update_settings` is spread over three lines when two are enough. The `safe_name` condition in `_asset` breaks before `!name.empty()` rather than putting the whole condition on one continuation line.

These lines were probably written or edited by hand without running the formatter. Once the drift builds up, every later edit that runs the formatter picks up unrelated reflow. That buries the real change and makes review harder.

I will not hand-adjust only the worst lines. I will run the project's formatter over the affected files and accept its output, so the result matches what every later run will produce. Hand-wrapping would only bring the drift back. The changes stay purely lexical. Tokens, their order, the string literals and the comments are all untouched; only line breaks and whitespace move. In the loop header the condition and the increment expression `text.find(from, pos + to.size())` stay as they are. The ternary still calls `settings_from_mapping(merged)` when the mapping hook is set, and falls back to `SettingsRecord{merged, {}}` otherwise. The readback error object keeps `available` false and still falls back to `NO_READBACK_REASON` when `reason` is empty.

The edge cases to watch are constructs where the formatter's choice could look like a change in meaning. The braceless `if` for `http_port` becomes two lines. That is still a single statement, but the indentation of the second line has to make clear it belongs to the `if`. The same applies to the `if`/`else if` chain in the demo program's argument loop, which gets split per branch. Reflowing the nested `json::object` initialiser lists must not shift any brace.

The same pass covers the sibling files. In the header, the trailing `// guarded by mutex_` comments on `settings_` and `notes_` get realigned. In the HTTP header, the `PANEL_ALLOWED_HOSTS` array and the comments on `Request::method` and `Request::target` are reflowed. In the server file, the `parse_request_head` call, the lambda capture that builds the `Connection`, and two `fmt::format` calls are wrapped. The demo's default-field table and client detail object go one entry per line. The host table and bad-request list in the tests are realigned. I will check that the host list still holds exactly `::1`, `[::1]`, `localhost` and `127.0.0.1`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged and the build produces equivalent code. That includes the host-table cases, the request-head parsing cases and whatever snapshot, readback and settings tests exist. A format check over these files should then report nothing. A second formatter run should be a no-op, which confirms the output is stable.